The free functions and the cache method in the plotting header that reduces series to per-column lines still use capitalised names: IsFarPixel, ReduceToColumns (both overloads) and Tsp_ColumnCache::Lines. Most of the plotting code, including the line attributes, the scale and the chart markers, is moving to lower-camel-case names for functions and methods. These declarations should follow the same convention, so that callers see one style across the plotting API. Behaviour must not change.

This header declares a kFarPixel constant of 16000 and an inline helper that tells whether a converted point lies beyond ±16000 pixels on either axis. It also declares two ReduceToColumns overloads, one of them resuming from a Tsp_ColumnResume, and a Tsp_ColumnCache whose Lines method returns the cached reduced drawing. All of these use the capitalised style. The related classes are switching to lower camel case: Tsp_Scale gets applyRange and valueToPixel, Tsp_CustomLineAttr gets color and pen, and TChartMarkers gets drawEnd. Leaving this header alone would keep both styles in the same code path.

I will rename IsFarPixel to isFarPixel, both overloads to reduceToColumns, and Tsp_ColumnCache::Lines to lines. Signatures, parameter lists and comments stay as they are, and kFarPixel keeps its name because constants use the k prefix. I am not adding compatibility aliases under the old names. The rename covers the whole API, and aliases would only keep the mixed style around.

The definitions in the matching source file need the same renames, along with every call site. That probably includes the series drawing code that calls the cache, and the resuming overload calling itself or the plain one. Inside Tsp_ColumnCache, the method name lines could collide with a member or local named lines, so that needs checking. Existing tests of the column reduction and the cache need their calls updated. They should still show the same segments for the same input, that segments with both ends beyond the limit are dropped, and that resuming after appended points gives the same result as a full reduction.